On the clinic payment window, an error raised after the patient's money has been taken leaves the payment unaccounted for. If the local settlement fails, the user should see "支付成功，结算失败", the clinic log should record the failure, and the window should close with result 7. If only the receipt printing fails, the recorded settlement must stand: log the printing error, show "结算成功" and close with result 1. Staff need to know whether a paid bill was actually settled.

RunPaymentPath runs the checks and the device step, then settles locally, prints, tells the user and sets the modal result. Its contract says errors of the checks are raised and leave the window open. Once the device step reports the money taken, though, an exception from ClinicPayServices.SettleLocal or PrintSettlementReceipt probably escapes the same way. The window then stays open with no result and no log entry about the failed settlement, so a paid bill can go unaccounted for.

I plan to move everything after payment into one settle step, SettlePaid, that catches its own errors. I could wrap the whole path in one handler instead, but that would also swallow check errors, which must still raise. It would also merge two cases that need different endings. A failed settlement means money was taken and nothing was recorded, so the result is not settled. A failed receipt comes after the settlement is recorded and must never undo it. The settlement id is logged as the vak01 line in both cases. When settlement raises, the id is never set, so the line reads 0 and the log then gets "支付成功，结算失败==" plus the error text. A receipt failure logs "诊间结算打印小票错误==" plus its text, and the success message still follows.

The test drives the WeChat button with a device that succeeds, once per case, on a fresh form with the run record reset. It makes settlement raise or return VAK01, and it always makes printing raise. It pins that RunPaymentPath does not throw, the exact message the user confirms, the modal result (mrNo or mrOk) and the exact clinic log sequence.